When the window is closed, or the launcher quits, gets TERM or restarts while a Play is still being prepared, the preparation is not stopped. The window waits only for the page's last save and then leaves. Any tools the start launched can outlive the launcher, and a disc image that an interrupted attach was bringing up can be left attached with nobody tracking it. Every way out should first stop a pending start the same way Stop does, and wait for that stopped start to finish ending. The existing close wait should still bound how long the window stays open.

Today `quit` marks the shell as closing, records the exit code, and arms a `kCloseWaitMs` timer that calls `leave` if the page never answers. It then calls `flush_page`, whose callback calls `leave` straight away. Nothing in this path knows about a Play that is still being prepared. A start that is attaching an image or running its tools keeps going while the loop ends, and its work is cut off when the process exits. The other files now declare `closing_hook`, which asks the activity to `stop_start()`, and `start_ending`, which reports whether the game slot is still starting. So the shell has a way to stop the start and a way to ask whether it has finished ending.

My plan is to call `closing_hook` as the first step once there is a page. The stop then runs while the loop is still alive to answer calls. In the flush callback I set a new `flushed` flag and move on to a `leave_when_done` step instead of leaving at once. If `start_ending` is already false it leaves immediately. Otherwise it polls every 50 ms with a `g_timeout_add` source stored in `start_watch`. Polling keeps the shell independent of how the activity reports the end of a start. The probable alternative is a completion callback from the activity, but these hooks do not offer one, and polling is cheap and ends quickly anyway. The early return on `start_watch` stops a second watch from being armed. The return on `quitting` covers the case where the close-wait timer has already fired. The watch callback checks `quitting` too, so a watch that outlives a timeout still clears itself and calls `leave` safely, assuming `leave` ignores a second call. That is probably the case, since it is guarded by `quitting`, and I need to confirm it.

The close-wait timer stays as the overall bound. Its log line now tells two cases apart. If the page never answered, it says so as before. If the page answered but the stopped start has not ended, it logs that the window is leaving without it. When there is no page, it still leaves at once.

On the side of the start itself, `finish_by` now awaits a child's end while the stop can still kill it. `detach_strays` undoes an attach that finished late, and the startup hook runs it as well, so even a close that times out gets cleaned up on the next run. A test should confirm that a stop arriving after the mount gives `StoppedMounted` with the mount point, keeps the image mounted, and starts no game. On the shell side, I would check that a close during a start leaves only after `start_ending` turns false, and that the wait limit still ends the loop.